On Windows, when a job file is given by its short 8.3 name, say "LONG~YFY.TAP" for "longername.tap", the converter names the output after that short name and writes "LONG~YFY.TXT". That name can already be the short name of an unrelated file, such as "long notes 55267.TXT", so the user's file gets overwritten or the conversion goes to the wrong place. The output should be named after the input's long name ("longername.TXT"), and unrelated files in the folder must stay untouched. When the output name belongs to another file, the conversion should refuse with its usual "Cannot create" error.

Right now ProcessPath splits the path exactly as it arrives and builds the output name from those pieces. If the user drops or passes a short name, the stem is "LONG~YFY" and the output becomes "LONG~YFY.TXT". On Windows, and under Wine too, an 8.3 alias like that can belong to a completely different long-named file. So writing to it reaches someone else's notes, not a new sibling of the input.

The fix I want is for the file system to answer what the file at this path is called in full. I'll add a virtual LongName to FileSystem. It returns the path unchanged by default, for POSIX hosts and for paths where nothing exists. The Windows implementation expands only the last element. ProcessPath then splits files.LongName(path) and uses that to name the output. The log still prints the path the user gave, so "Working... LONG~YFY.TAP" keeps the user's own spelling. I don't want to derive the long name by hand from the tilde pattern, because aliases are assigned by the file system and can't be predicted. Asking the system is the only reliable answer.

There are two edge cases. The first is an input whose own name really is the stem of another file's alias. Here "LONG~YFY.tap" is a real file, and its output "LONG~YFY.TXT" resolves to "long notes 55267.TXT". The existing identity and replacement checks should refuse this with "Cannot create … file." rather than overwrite. I still need to confirm that path goes through IdentityOf correctly. The second is a short alias whose long name has a different extension, like "X~1.TAP" standing for "x.tapx". After expansion it must be refused as not a *.TAP file, because the long name is what decides the type.

For tests, the fake file system needs long_names entries, and a batch test should cover both inputs and count the files left behind. On real disk I'll add a small helper that asks the system for a file's short name. It returns empty when the file has no alias of its own, and those cases are then skipped, since 8.3 generation can be disabled on a volume. One case runs the conversion through the alias and expects "longername.TXT" to be written, with the notes untouched. The other creates the colliding stem and expects the error and no changes to the notes.